The comment above PolarStepper::OnePixel justifies the fast path with an absolute error bound ("within 1e-15") on the computed x and y. That figure does not hold at every scale, so the stated correctness argument does not match the arithmetic. The comment should give an argument that holds.

OnePixel decides that a run of angles all land on the same pixel p. It returns false for fewer than 3 angles and otherwise works from the lower and upper end angles. The comment says this is sound because neither sin nor cos turns between the ends, so the true x and y of every angle lie between those of the ends. It adds that the ends' computed values lie within 1e-15 of the true ones. That absolute figure is the weak part. Floating-point error scales with the magnitude of the coordinates, so a fixed 1e-15 is probably wrong once coordinates grow large.

What actually matters is relative error: each computed value is within a few units in the last place of the true value, which is far smaller than the tolerance. The ends sit at least the tolerance inside p's cell, so every intermediate computed value still rounds to p. I am rewording only the comment, not the check itself. I should still confirm the tolerance is large relative to a few ulps at the largest canvas coordinates. A test with large radii, where 1e-15 would fail as an absolute bound, would pin down that OnePixel still agrees with Run.